Players can now pick the opponents' strength on the selection screen, but the rest of the game ignores that choice. The pick is forgotten when the program restarts. The statistics lump every strength into one table, so results against strong opponents blur into results against weak ones. A click on a strength is also treated as the start of a game and begins a record that never gets played. The choice should be remembered between sessions. Statistics should be kept and shown per strength, starting on the page of the strength chosen. Choosing a strength should not start anything.

Today `KeptGames::Open` loads the statistics and any kept game, and nothing else. In `OnInput`, any event in the select state that `Acts` accepts for `StateDeckShow` calls `BeginRecord`. `FinishGame` and `Abandon` file results only by game mode through `AddFinished(mode, tally)` and `AddAbandoned(mode)`. `ShowStatistics` paints a single screen and waits for a press to leave it.

The selection screen has changed underneath this. `FormMain::MouseDown` now sends a left click inside a strength box to `SelectOpponents`, and only a click elsewhere starts the game. `KeptGames`, however, still sees a MouseDown in `StateSelect` and begins a record. I need a check built on `FormMain::OpponentsAt` to keep those clicks out of `BeginRecord`. Number keys also choose a strength. Whether `Acts` already ignores them in the select state still needs a look.

To remember the choice I am following the existing statistics pattern rather than inventing a new one. `LoadPreferences` mirrors `LoadStatistics`:
- A missing file gives the defaults.
- A file that fails to parse is moved aside through `SetAside` with a note that the choices start again.
- A stuck flag records when that move failed, so the bad file is never written over.

`Open` then hands the loaded strength to `game_.opponents`. `SavePreferences` writes only when the strength differs from what was last read or written. It shares `warned_` with `SaveStatistics`, so the player gets at most one warning about an unwritable store.

When to save matters. The selection screen waits for input again after every change, so saving in `OnInputWait` for `StateSelect` catches each pick. I skip this while replaying, so a replay never overwrites the player's choice. I also save in `BeginRecord`, so the strength a game is played at is on disk. I keep this in `KeptGames` rather than `FormMain` because `KeptGames` owns the store and the messages.

Statistics now need the strength as well as the mode. In `FinishGame` and `Abandon` I take it from `game_.lineup.OpponentStrength()`. Seats of mixed strengths can only be dealt from the command line, and they have no single strength, so they fall back to `Strength::Standard`. One case is less clear. When `Open` discards a kept game because a new one is requested, the abandonment is filed under Standard. Whether the kept record carries the strength it was played at is worth checking.

The statistics screen now gets a page per strength from `StatsScreen::Pages(stats_)`. It opens on the chosen strength's page, or on Standard if that strength has no page. Left and right, read through `FormMain::KeyCommand`, cycle through the pages with wraparound and play sound 2 when sounds exist. When there is only one page, those keys fall through and close the screen like any other press. The fallback relies on `Pages` always including Standard; otherwise the index would run past the end. That needs confirming in `StatsScreen`. Painting moves into `PaintStatistics` so that paging can repaint.

Tests should pin down the following:
- Preferences round-trip through the store, and a corrupt file is set aside with the defaults used.
- A stuck file is never written over.
- A click on a strength box begins no record, while a click elsewhere does.
- A replay never saves preferences.
- A finished or abandoned game lands in the table of its strength, and a mixed lineup counts as Standard.
- The statistics screen opens on the chosen page, wraps in both directions, and closes on any other press.